Batch commands that act on one element row of the analyzer fail silently when the row they name does not exist. This covers selecting the target or shown row, setting use, the ROI, the threshold, and no-negatives. A mistyped name such as "Cu" instead of "Cu-K", or a number past the last row, changes nothing and gives no sign of it, so a script author cannot tell why the result is wrong. Such a command should still change nothing, but it should say so in the batch log and the status bar. The message should list the rows that do exist, or say there are none.

Today each analyzer element command looks its row up and does nothing if the lookup fails. There are two lookups. elemsSelectTarget, elemsSelectShow and elemsSetUse go through elemRowByNameOrIndex, which returns null for an unknown name or an out-of-range number. elemsSetROI, elemsSetThDMut and elemsSetNoNeg loop over elemRowsNamed, which can come back empty. All six return void, so the caller in the command executor cannot learn that nothing happened. That is the whole cause: the failure is swallowed at the point where it is detected.

The smallest honest fix is to have each of these return bool, meaning "a row was found". The list-based setters keep their result in a local, loop over it, and return whether it was non-empty. The target and show selectors differ only in which button they check. Both already emit changedSelection when a row is found, so I fold them into one private helper that takes the row's name or number and a callable picking the QAbstractButton. That needs functional in the header. elemsSetUse returns the row pointer's truth and never emits. I keep the message itself out of the analyzer. It knows rows, not commands, and the executor already has the CmdLine and the means to tell things. I document the bool contract once above the element commands in the header.

In the executor, a small free function takes the found flag and, when it is false, collects each row's name label and calls a new Body::refuseCommand with a translatable text. That text is "no element row X among ..." or "...: there are none" when the analyzer has no rows. refuseCommand writes to the debug log and tells the status bar. Select target and select show still call dispImgSelected afterwards, as they do now. Something must also gather everything one command tells into a single notice. That is probably what the NoticeGroup in execCmdSlot is for, and it needs a check.

Edge cases a test should pin down:
- A bare element name like "Cu" when the rows are "Cu-K": the set-by-name commands match only exact row names, so this is refused.
- A lowercase "cu-K" is refused for no-negatives, so matching is case-sensitive.
- A number one past the last index, and a negative number, are both refused for use, target and show.
- Valid inputs such as "Cu-K" or "1" produce no notice at all.
- With no target elements, the "there are none" wording appears.

The listed rows should follow the display order, which is by atomic number, so Fe-K comes before Cu-K. The new texts also need a translation check, so they belong in the translated-notice cases.